The HTTPS client does not yet handle redirects the way we need. A 3xx response should be followed to its target, and the caller should receive the final response's status, body and headers, not any headers from the redirect response. A redirect that points to a plain http:// URL must be refused and reported as a failure, with no request sent to that target.

The request loop in the HTTPS client probably needs a look. Today it either returns a 3xx straight to the caller or follows it without checking the scheme of the target. I want it to resolve the Location header against the current URL, follow only when the result is still https, and reset the response it builds on each hop. If the headers carry over, a header like Retry-After from the 302 would show up on the final 200, and callers would act on it. Turning a downgrade into an error, rather than handing back the raw 302, keeps callers from following the http:// link themselves. There should probably also be a hop limit so a redirect loop cannot run forever, but this test does not cover that.

The test scripts a /moved route that sends a relative Location plus Retry-After, and a /downgrade route that points at http:// on the same port. It checks that /moved ends at status 200 with body "hi" and no Retry-After header. It checks that /downgrade fails. Finally it asserts the server saw exactly three requests: /moved, /hello and /downgrade. That count shows the http:// target was never requested.